When a list refresh fails, the report only says "failed". The player cannot tell why: an unreachable host, a timeout, a 404, an answer that isn't a list, a server copy older than the stored one, a Numbers pair that doesn't agree, a full or unwritable disk, or a stop. Each failed list should carry a reason the player can be told, plus a short detail where one helps. Examples of a detail are the HTTP status, the first problem found in the list, the two mismatched dates, or the system's error text for a store that failed.

Today the job records a failure as a bare `{ListOutcome::Failed, false}`. A `Candidate` in state Failed carries nothing else. `FetchToFile` returns an int where 1 means stored and `kFetchNotModified` means unchanged, and any other value is thrown away. `IsValidList` answers yes or no. `Agree` returns a bool. `Commit` folds a failed rename into false. By the time `Settle` or `SettlePair` calls `Final`, every cause has been flattened into the same outcome. The `catch (const std::exception&)` path also loses what went wrong. So does the sweep at the end that marks tried-but-unsettled rows as failed.

My plan is to carry the cause from the point where it is known. The fetch layer is changing to return a `FetchResult` enum that separates no such host, no connection, timeout, error status, too large, insecure, local file, stopped and broken. `ListResult` gains a `FailReason` and a `detail`. `Candidate` gets the same two fields, and a small `Fail` helper builds them. `Fetch` maps each early return to its reason. An error status passes the status code the options already report, and a body that is too large becomes NotAList with the size limit in the text. For validation, I ask `ValidateList` for at most one problem and keep its text, prefixed by the line number when there is one. A list that is older names the server's date. `Commit` returns the errno, so a failed rename reports NotStored with `strerror`. `Agree` becomes `Disagreement`, which returns "" when the pair agrees. Otherwise it returns a phrase: the two dates, the first number found in both lists, or the first number found in neither. The bool forms would force a second pass just to explain the failure, so I would rather have one function give both the verdict and the words.

Ordering matters in the settle paths. A stop has to win over anything else and report Stopped, and that holds both before the commit section and inside it. In a pair, the twin that failed gives its own reason and the other gets TwinFailed, so the player sees the real cause once. If the pair disagrees, the retry of a NotModified twin may itself fail or hit a stop. Then I recurse into `SettlePair` so those earlier branches decide the report. When the commit of the first twin fails, both rows report that errno. If nothing was committed and there is no errno, the stop inside the section was the cause.

The final sweep needs a cascade. A row never tried stays NotTried. Otherwise a stop comes first, then a crash message kept in `crash_` from the exception, then the candidate's own reason if it failed. The remaining case is a row fetched and still waiting for its twin, which is TwinFailed.

Other things change alongside. `FileOps` leaves `RefreshRequest` and reaches `Job` as a constructor argument, which `RunRefresh` now takes. The extra-file path moves to the enum comparisons. The report format has to write the reason word and the detail on one line. The header notes that ProgramFailed and ProgramHung are for the caller running the refresh as a separate program, so nothing here sets them.

Tests should pin these cases down:
- a 404 gives error-status with 404 as the detail;
- a list that fails validation names its first problem;
- an older server copy names its date;
- a disagreeing pair gives both rows pair-disagrees with the same detail;
- a single failure in a pair gives the real reason plus twin-failed;
- a stop gives Stopped rather than a stale reason;
- a failed rename carries the strerror text;
- an exception marks the later lists not-stored with its message.